In the popover's rules table and shortcuts table, the icon column has an empty header. Where the header is shown, and for screen readers, that column has no name. Give the icon column of both tables a translatable "Icon" header, like the other columns already have.

Right now makeQtPopoverLayout builds two QtTableView instances. The rules table has kColumnIcon, kColumnApplicationName and kColumnSelectInput. The shortcuts table has kShortcutColumnIcon, kShortcutColumnInput and kShortcutColumnShortcut. Each column gets a header string through QCoreApplication::translate in the "Velmora" context, except the two icon columns, which pass an empty QString. A blank header reads as an unnamed column, and assistive technology probably has nothing to announce for it.

The smallest fix is to give both icon columns the same translate call with "Icon" in that context. That keeps one source string for translators to handle. I leave the widths alone, 46 and 40. "Icon" may be cut off in those narrow columns, so that needs a look in the running popover, as does whether headers are visible at all. The new string also has to go into the translation files. A test should check that both tables report a non-empty, translated header for their icon column, and that the other columns keep their existing labels.